When the host sends several commands while the simulated module is still busy, they reach the module in one batch. It produces one combined answer and waits a single delay. Each queued command should instead be answered in turn, each after its own delay. A real one-at-a-time module behaves that way, and tests of slow answers need it.

Right now PtyModule::onInput writes the whole input buffer into pipe_ at once. It then reads everything available as one output and takes one answer delay from model_. When the device thread has been busy and commands pile up, they arrive together. The model probably answers all of them, but the host sees one burst after one delay, and the delays owed to the later commands are never taken. The header comment already says a command sent during a wait is taken after the current one. It now also needs to say that such a command is answered its own delay after the answer before it left.

My fix feeds the input one byte at a time. After each byte I collect whatever the pipe has produced and the delay the model has queued, then play that out. This keeps the code free of command framing, because the model decides when a command is complete. Bytes that finish nothing give empty output and are skipped. I am moving the playing of a single answer (delay, then optional splitting) into a private answer() method, which also needs declaring in the header. A test should send two commands back to back while an answer is pending. It should check that the two answers arrive separately and that the second comes after its own full delay, counted from when the first left.